When line numbers need more digits than the digit count allows, the line-numbering dialog's guidance line suggests three fixes: more digits, a smaller start, or a smaller increment. The dialog moves the keyboard to the digit count. The message should point only to raising the digit count, so the advice matches where the user lands.

The test ToolFromEditor.AfterTooManyDigitsTheKeyboardIsInTheDigitCount checks that after the overflow the digit count box is selected. It then pumps messages until ShowsLabel finds the guidance text. Today it expects the long sentence: "行番号の桁数が足りません。桁数を増やすか、行番号の始まりか増分値を小さくしてください。" That wording offers three remedies while the focus sits on only one of them, which reads oddly. I'm settling on the shorter "行番号の桁数が足りません。桁数を増やしてください。", which names the field the user is already in.

The string the dialog actually shows lives elsewhere, probably in the tool's validation or resource code. It has to change to exactly the same text, or PumpUntil times out and the test reports "the guidance line does not say why". I also need to look for other tests or docs that quote the old sentence. The test's other checks (digit count selected, then Tab) stay as they are. It pins the exact new label text, so the wording has to match character for character, including the full-width punctuation.